Showing items in their folder and setting the badge count wait for another process, such as the file manager or the session bus. Today the main thread blocks until that process answers. These calls should stop holding the main thread. The command's task should wait for the desktop's answer, and it should get a clear error if the call is dropped without an answer.

Today on_main_thread posts work to the main thread through backend.run_on_main. It awaits a reply via await_reply, answering with work()'s return value or failing with the current exception, and it reports an internal error when the main thread drops the request. That fits work that finishes on the spot. It does not fit show_items_in_folder or set_badge_count, whose answer comes from another process. The Backend interface now passes those results to a Completion callback instead of returning them. So I need a sibling helper that takes a start function. I hand start a std::function<void(R)> wrapping the reply and let it call back at once or later on the main thread. An exception thrown by start still fails the reply.

I keep this separate from on_main_thread rather than overloading it on F's signature, because the contract differs. If start or its callback drops the answer, the existing "dropped without an answer" path should raise InternalError, and the comment should say so. The two commands must switch to the new helper with std::expected<void, Error>. A dispatch test with a two-worker runtime should hold several such answers. It should check that other commands still reply, that the held calls deliver success and errors, and that the dropped call fails.